When the output path for a recording is already a symbolic link, opening it for writing follows the link and overwrites whatever file it points to. Opening such a path should fail with an error instead, leaving the link's target untouched.

The file output's Open probably creates and truncates the path with default flags, so an existing symlink at the destination is followed and its target is clobbered. The Mp4Writer tests already check that an output which cannot be written fails cleanly, but nothing covers a link sitting where the output should go. I could check the path with fs::is_symlink before opening. That leaves a window between the check and the open, though, so I'd rather have the open itself refuse to follow a final-component link (O_NOFOLLOW or the platform equivalent) and return a negative code. Links in parent directories are a separate question that I'm not taking on here.

I'm adding a case to OutputThatCannotBeWrittenFailsCleanly. It writes "keep" to victim.txt, points link.mp4 at it, and opens link.mp4 with CFileOutput directly. That needs the FileOutput header included in the test. The test should pin down two things: Open returns less than zero, and the victim's size is still 4 bytes, which proves it was neither truncated nor appended to.